Several platform test suites check only the type of an exception, not its message. In the text-file tests, closing a file that never opened and reading from a file opened for writing are asserted merely to throw EInOutError. A wrong or missing message, such as one without the file name, would still pass. Other suites use long try/catch blocks to check the text. I want these expectations to pin down the exact message in one consistent form, because the messages are what users see. I also want the temp-directory helper to be used the same way as the other shared test support.

Right now the text-file tests use two forms. In TextFileIOResult, PendingErrorBlocksUntilQueried, the not-found case is caught by hand, and its ErrorCode and its what() text, "File not found (" plus the path plus ")", are checked. The closing `g.Close()` right after it is only an EXPECT_THROW for EInOutError, with a comment saying the file is not open. In TextFileWrite, FieldWidthsAndWrongDirection, `f.Read(c)` on a file set up by Rewrite is checked the same way, by type only. Both checks would pass if the message came out wrong, which is the kind of change I want a test to catch.

I want one macro, EXPECT_THROW_MSG, that takes the statement, the exception type and the expected text. It replaces both the type-only EXPECT_THROW and the try/FAIL/catch blocks used in the string-list and stream tests and the try/ADD_FAILURE/catch block in the metafile tests. It goes in a shared support header, next to the temp-directory helper. A per-file helper function would not work as well, because some of the statements are constructor expressions like a temporary TFileStream, and a macro handles those naturally. I keep the hand-written catch in PendingErrorBlocksUntilQueried, because it also checks ErrorCode, which the macro does not cover.

For this file, the expected texts follow the pattern the not-found message already uses: the reason, then the file name in parentheses. Close on the unopened g should read "File not open (" plus dir.File("missing.txt") plus ")". Read after Rewrite should read "File not open for input (" plus dir.File("w.txt") plus ")". I build the path with dir.File rather than writing it by hand, so the expectation matches whatever absolute temp path is created. I still need to confirm that these are the exact strings TTextFile produces for those two error codes before relying on them.

The temp-directory helper currently comes in as "TempDir.h" in the kro_test namespace. The pixel helpers already live under support/ and use kro::test, for example kro::test::Count. So I move TempDir there too and rename its namespace, which means every `kro_test::TempDir dir;` in this file becomes `kro::test::TempDir dir;`. The same include and namespace change is needed in the typed-file, string-list and stream tests. I also need to check whether any other test still includes the old header path.

The tests should pin the full message text for each error, not a substring, so that a lost file name or a changed wording fails. The text-file tests should cover both direction errors in that way. In the other suites, the index-error messages should carry the offending index, and the file-open failures should carry the system reason text.